The green bar that marks cued rows in the list is sometimes hard to see. On some selection highlight colours neither of the two greens it can use stands out clearly. The bar should stay plainly visible on every background it is drawn on, ideally reaching the 3:1 contrast that graphics need. On the ordinary white table it should keep its usual middle green.

Today drawRowCue takes the background behind the row: the palette's Highlight when the row is selected, otherwise Base. It then compares two fixed greens, (0,128,0) and (120,230,120), using colornumber::contrastRatio, and keeps whichever contrasts more. The trouble is that "more" is not the same as "enough". On a mid-tone selection colour both greens can fall short of 3:1. The winner is then simply the less bad of two weak options. The pale candidate is also not very pale, so it does little on a dark highlight.

Adding yet another pairwise comparison would not fix that. Instead I want an ordered list of candidates: the middle green first, then a darker (0,60,0), then a paler (180,255,180). I take the first one that reaches 3.0. If none does, I fall back to the one with the highest ratio, and the strict comparison means the earlier candidate wins a tie. Keeping the middle green first means the white Base case should keep the same colour as before. The same chosen colour should drive both the Strong fill and whatever the other cue style paints, which probably needs a quick look. A test should check that a white Base yields (0,128,0). It should also check that for a set of highlight colours the chosen green meets 3:1 whenever any candidate does.